Two things are wrong in the player's main window. First, when several files are dropped while the player is busy, each name's decision to start playing is made at the moment of the drop. Since nothing is current yet, every name is marked to play, when only the first should start once they are finally treated. Second, the keyboard is incomplete and leaks. Delete should remove the selected entries, Ctrl+F should open the search box, and O should open the options. While the search box is open, typing should go to it, with only Enter (find) and Escape (close) acting.

Today WMDropFiles sorts the dropped names and calls TraiteParam(name, CurrentIndex == -1) for each one, so the play flag is fixed at drop time. When nothing holds arguments back, that happens to work: the first name is treated at once and becomes current, so the later ones see a current entry. When the work holds arguments (MustHoldArguments is true during start-up, while Busy, or inside a road call), every name is queued while CurrentIndex is still -1. Each one then carries Play = true, and DrainArguments plays them one after the other. The cause is that the question "is anything current?" is answered too early.

The answer has to travel with the argument and be asked when it is treated. WaitingArgument already goes into the queue, so I give it a PlayIfNoneCurrent flag and a PlaysWhen(noneCurrent) helper that returns Play for ordinary arguments. ArgumentQueue gains a Hold overload that takes a whole WaitingArgument, and the old overload forwards to it. In the form, TraiteParam wraps its arguments and calls a new HandArgument that keeps the current logic: the closed check, a quit during a road call, and holding behind earlier arguments. At the end it calls TreatArgument with PlaysWhen(CurrentIndex == -1). DrainArguments does the same for held ones. Drops then pass {name, false, true}. I could have kept a bool in TraiteParam and added a second bool parameter, but a struct that the queue already stores keeps the decision in one place for both the direct path and the drained path.

For the keys, FormKeyDown currently runs TreeKeyDown and the 0xE2 toggle without looking at the search box. Only the list shortcuts are gated by listFocused. The edit also has its own OnKeyDown for Enter. I want the form to own this. When RechercheBox is visible, Enter resets RechercheTexte->Tag and runs the search, Escape calls LblFermeRechercheClick, and both set Key to 0 so the edit does not chime. Then I return unconditionally, so letters and Delete reach the typing and never act on the list. The edit's own Enter handler then goes away, because it would duplicate this one.

Outside the search box, O opens the options wherever focus is, and 0xE2 keeps toggling between tree and list. Everything after that needs TreeKeyDown to decline and the list to have focus. That is where Ctrl+A, I, Delete (MenuSupprimerChansonClick), Space/Enter and Ctrl+F (MenuRechercherChansonClick) live. Restructuring it as early returns reads better than threading listFocused through every branch. One thing to keep in mind: the O test does not look at Ctrl, so Ctrl+O also opens the options. That seems harmless, but it still needs a check against the menus.

The edge cases are checking O before the search-box test would be wrong, since typing "on" must not open the options. It also matters that Delete in the edit removes text, not entries. Neither should happen because the visible-box branch comes first.

Tests should pin both halves. At the unit level, a queued drop argument plays with PlaysWhen(true) and not with PlaysWhen(false), while a plain {text, true} still plays regardless. In the window, select an entry and press Delete, and the count drops to two. Ctrl+F shows RechercheBox. O and Delete typed into the edit leave the entries and the options alone, Enter finds a match, and Escape hides the box. Finally, O on the list opens TFormOptions.